In the report designer, double-clicking an object on the canvas does nothing, and the designer never shows where the mouse is or the selected object's geometry. Double-click should open the object for editing: a sub-report opens in its own nested designer, and anything else goes to text editing. A status line should show the band under the pointer with its millimetre position, plus the selection's position and size.

Today the canvas header declares only the mouse press, move and release handlers. Its signals say when something was placed and when the geometry changed, but nothing about double-clicks or pointer position. The Designer therefore cannot react to either. I'll add a mouseDoubleClickEvent override plus two signals: objectDoubleClicked(ObjectRef) and pointerMoved(int band, QPointF mm), with band -1 meaning the pointer is off the bands. These keep the canvas ignorant of what editing means. The Designer decides whether to open designSubReport or the panel's text editor, and it formats the status text itself.

A double-click should act only for the left button, over a band, outside placing mode, and on a valid object. It selects that object and resets m_drag so the press that came first leaves no drag behind. Tests should check that the status line shows the selected label's geometry, and that double-clicking a sub-report opens a nested Designer that sees both pipelines and writes its layout back.